The dashboard stages are member functions of MoodleClient: picking the heavy courses, fetching submission statuses, gathering grades, loading course contents, and pulling forum announcements. So is the code that refreshes the dashboard and loads one course. The client class therefore carries view-assembly logic that has nothing to do with talking to Moodle, and every part of the assembly layer has to include the whole client header. I want these stages to live with the assembly code and keep the client's public surface to what callers actually need. Behaviour must stay the same, including how the heavy-course window rotates.

Today every stage in this file is written as a MoodleClient member. select_heavy_courses returns the course list unchanged if it has MAX_HEAVY_COURSES or fewer entries. Otherwise it stable-sorts by course_order_key, reads a window offset from heavy_course_cursor_->fetch_add(MAX_HEAVY_COURSES), takes that offset modulo the count, and walks from there. apply_submission_statuses, dashboard_grades, dashboard_content and announcements_from_contents all reach back into the client through *this or an unqualified call(). The return types are spelled MoodleClient::GradeStage and MoodleClient::ContentStage, so those structs are probably nested in the client class.

The one thing a stage needs from the client is the ability to make calls, plus in one place a bump of the rotating cursor. That is too little to justify membership. I'll make each stage a free function whose first parameter is MoodleClient& client. Inside, call() becomes client.call(), and *this passed to fetch_submission_status and fetch_grade_records becomes client. GradeStage and ContentStage move out to namespace scope, beside the functions, in a new header that this file includes first so it can be checked to be self-contained. The file then no longer needs to include the client header directly, although it still depends on the client type.

Keeping them as members and only splitting headers would leave the coupling in place. The cursor is the one real problem, because the free function can no longer touch the private heavy_course_cursor_. I could expose the atomic itself, but that would give any caller full control over it. A narrow method on the client that does the fetch-add and returns the previous value keeps the invariant inside the client: the cursor only ever moves forward. So select_heavy_courses will call client.advance_heavy_course_cursor(MAX_HEAVY_COURSES). That method must keep fetch_add's semantics and return the value before the add, or the window would start one step late. The modulo handling and the early return for small lists stay exactly as they are.

The callers change to match. The dashboard refresh and the course view both become free functions taking the client. They call client.begin_budget, context(client, token) and client.call, and they pass client into select_heavy_courses, apply_submission_statuses and the other stages. Their includes move to the new assembly and protocol headers. I still need to check where begin_budget lives and whether it is public. The same goes for call, since the stages and both views now call it from outside the class. Anything else in the project that calls these stages as members has to be found and converted too.

On edge cases, an empty list and a list of exactly twelve courses must both come back unchanged. They must also leave the cursor alone, which the early return guarantees because it happens before the advance. dashboard_content still returns an empty stage when neither announcements nor resources are wanted, or when course contents are not offered. Announcements are still capped at MAX_ANNOUNCEMENTS across courses.

For tests, the existing heavy-course tests should switch to select_heavy_courses(*stage.client, ...) and keep their assertions. Twelve or fewer courses come back as given, and the cursor is not advanced, so thirteen courses still start at c1 afterwards. The sort keeps unusable ids as zero in their original order. The window moves on by twelve with each selection. Together these pin down that moving the cursor behind a method changed neither its starting value nor its step size.